Writing a district's warnings file first builds the whole JSON document in memory as one string, and only then writes it out. A district's warnings can run to megabytes, so this keeps an extra full copy in memory. The JSON should go to the file as it is produced, with no change to its content.

Today `NuevaCopia::Terminar` puts the whole document into an `std::ostringstream`: the opening text, `Avisos().EscribirJson(json)`, the separator, `CodigosCambiados().EscribirJson(json)`, and the closing brace. It then hands `json.str()` to `platform::OutputFile::Write`. That keeps the stream's buffer and the string returned by `str()` alive together, and both are as large as every piece `Lista` already holds in `trozos_`. The pieces are already held separately, so the copy is waste. I can't count on `platform::OutputFile` being an `std::ostream`. It probably only takes string views through `Write`.

So I'll give `Lista::EscribirJson` an overload that takes a `std::function<void(std::string_view)>` and passes each piece to it in turn: "[]" for an empty list, otherwise "[", each piece, then "\n  ]". The `ostream` overload stays and forwards through a lambda, so other callers keep working. The header needs `<functional>`. A test should check that both overloads produce exactly the same bytes, for an empty list and for a non-empty one.